When the process is out of file descriptors, the probe engine's worker thread does not cope. If it cannot get its wake-up descriptor or its epoll instance, the loop either spins at full CPU, because waiting fails at once every time, or sleeps forever and never notices newly queued probes. Teardown also tries to close a descriptor that was never opened. The engine should keep working in this degraded state: queued probes should still be picked up and reported as failed within a short time, the thread should not burn a core, and shutdown should be clean.

Today the worker loop calls epoll_wait with m_epoll and a timeout from waitMs(), and that timeout is -1, meaning wait forever, whenever m_deadlines is empty. It relies entirely on the wake-up descriptor: wake() writes to wakeFd, and the kWakeId event is what tells the loop to take the queue. If creating that descriptor failed, wakeFd is probably left negative. Nothing then announces queued probes, so with no deadlines pending the thread sleeps forever. wake() also writes to the bad descriptor, and reapStopped() calls ::close on it. If the epoll instance itself is missing, epoll_wait returns -1 with an error other than EINTR straight away, and the for (;;) loop turns into a busy spin.

I handle both cases with a short polling interval and no new machinery. wake() returns early when wakeFd < 0, and reapStopped() only closes a descriptor that is non-negative. When wakeFd is missing, waitMs() caps its result at kBlindWaitMs (10 ms). It returns that cap when there are no deadlines, and the smaller of the deadline wait and the cap otherwise, so queued work is seen within about 10 ms. When epoll_wait fails for a reason other than EINTR, the loop sleeps for kBlindWaitMs before going on. The ready < 0 result then skips the event loop, and the queue is still taken as usual. In that state start() probably fails every probe because it cannot register anything, which is the outcome I want: fail fast instead of hanging. I could retry creating the descriptors later, but that adds state and still needs a fallback, so fixed-interval polling is simpler. EINTR keeps its current behaviour with no sleep.

A test should simulate descriptor exhaustion, for example by lowering RLIMIT_NOFILE before the engine starts. It should check that queued probes complete as failures promptly, that the thread is not spinning, and that stop and join finish without closing a bad descriptor. I still need to check how the constructor records these failures and that start() really reports failures when m_epoll is invalid.